Each row change recorded for sole-number counts carries two full number masks. Only one of them is ever non-zero, because a row either gains or loses a formation. This wastes space in a hot buffer: each entry takes 24 bytes when 16 would do. The entries should shrink, with the same counts as before.

In the Sole paths, the gain loop fills a Change as the row, then g masked to c == 0 for up, then g masked to c == 1 for down. The loss loop does the same with l and the two conditions swapped. So at most one of up and down is non-zero. The other is zeroed by an all-ones-or-zero mask built as NumberMask{0} minus a bool. Two masks plus the uint32 row make 24 bytes. A single mask plus a 32-bit direction flag fits in 16.

I'll store the direction as a uint32 that is 1 or 0, plus the unmasked g or l, in the Change struct. For gains the flag is c == 0, and for losses it is c == 1. The row stays the same, and changed still advances only when c <= 1, so a slot with c > 1 is overwritten. One case needs care. In the gain path with c == 1, up is 0, so it becomes a loss of g. In the loss path with c == 0, up is 0, which also means a loss, as before. Whatever consumes changes must now branch on up rather than apply two masks, and that code needs updating and a look. A test should compare the counts against the old two-mask results for each case, c == 0 and c == 1 on both paths.